Building a reflection prompt from a list of memory mappings is slower than it needs to be. Nearly every memory is a plain dict, yet each required field (content, event type, created-at) is read through the general mapping lookup, and the output buffers are sized on a guess that forces regrowth for typical memories. Reading plain dicts should be faster, with less reallocation, and the observable behaviour must not change. A missing key still raises KeyError carrying just the key, and dict subclasses that define __missing__ still get to answer.

Today memory_line fetches content, event_type and created_at with PyObject_GetItem on every memory. For an exact dict that takes the generic mapping protocol path, which costs more than a direct dict lookup and is the hot path. When the key is absent the dict raises KeyError(key). Subclasses can override __getitem__ or supply __missing__, so I can't take a fast path for every dict. I gate it on PyDict_CheckExact and send everything else through PyObject_GetItem, so custom mappings keep their semantics.

For exact dicts I use PyDict_GetItemRef. It returns a new (strong) reference, which fits the existing Ref::steal pattern, and it separates "absent" (0) from "error" (-1, exception already set, for example an unhashable key or a failing __eq__). On 0 I have to raise KeyError myself with the key as its single argument, so the message matches what dict.__getitem__ gives. I put this in a small get_required helper so the three call sites stay symmetric with get_optional. PyDict_GetItemRef only exists in newer CPython, so I still need to check whether the build relies on a compat shim.

I'm also retuning the reservation. The StrWriter's general reserve drops from n*12+8 to n*8+8. I'm adding a separate reserve on ascii_buffer of n*64+64, because most memory lines are probably ASCII-heavy and that buffer is the one that grows. Tests should pin three things: a missing required key in a plain dict raises KeyError whose args are exactly (key,); a dict subclass with __missing__ still gets its value used; and output is unchanged for both ASCII and non-ASCII content.